The machine-registration routine does two jobs: it registers a machine at startup and it runs as the recurring heartbeat. When the heartbeat fires while the database is locked by another writer, it waits on the lock. On a first-time insert it can also report a failure the way a user-driven save would. A background tick should give way and stay quiet; a missed beat is harmless because the next one catches up. Startup registration should keep its current behaviour. The heartbeat should write the same row and columns as registration does.

Today RegistrarMAC looks up the machine's pid by MAC. If there is none, it inserts a new Registros_Quejas row through InsertarConClaveNueva. That call has no silence argument, so it uses its default, and failures are probably surfaced. Otherwise it updates PC, Fecha, Hora, Version and Conectado through EjecutarQuery with true as the second argument, which probably already means the quiet path. The same function also serves the heartbeat, so a periodic, unattended write waits on locks and, on the insert path, may complain like a user action. Neither suits a tick that simply repeats later.

I want the body kept in one place. I'll move it into an internal registrar(mac, pc, silencioso) in an anonymous namespace and pass silencioso through to InsertarConClaveNueva. RegistrarMAC calls it with false, so startup behaves as it does now. A separate LatidoMAC calls it with true and holds a scoped MotorBD::SinEsperaDeBloqueo for the duration. That object probably makes the engine give up at once on a lock instead of waiting. Scoping it inside the entry point keeps the no-wait rule from leaking into other writes. I could add a flag parameter to RegistrarMAC instead, but a named entry point reads better at the timer call site and keeps existing callers untouched. The update branch's EjecutarQuery call stays as it is.

Elsewhere, the heartbeat caller has to switch to the new function. That call site still needs finding. The store test's "heartbeat" case should call LatidoMAC and check that the Registros_Quejas row it leaves (PID, MAC, PC, Fecha, Hora, Conectado) matches what registration writes. Ideally a test also pins that, with a lock held, the heartbeat returns promptly and the failure stays quiet, while RegistrarMAC keeps reporting it.